Tumblewell's drawing and timing follow GLUT's callbacks. Every key, click, expose or visibility change redraws at once and resets the idle step's timer. A burst of input can draw far more often than the display refreshes. The end of a level blocks the whole program while its clip plays, so nothing responds until it finishes. I want the game to keep responding during those waits. Each window should be redrawn only when something in it changed, and never more than once per screen refresh. Window exposes and resizes must still repaint correctly.

Right now each input callback in createWindows is a lambda that calls the real handler (onKeyboard, onSpecialKey, onMouse) and then scheduleStep. The panel's display callback calls drawPanel directly, and the view's calls drawView. The window-status lambda calls pauseWhenHidden when the window is hidden or fully covered. scheduleStep bumps a counter and arms a fresh glutTimerFunc, because GLUT timers cannot be cancelled and only the newest one may run the step. So drawing happens whenever GLUT asks or whenever flow code calls drawPanel or requestViewRedraw inline. completeLevel even sits in waitMs while its clip plays, and the program takes no input until it ends.

My plan is to separate "what changed" from "when to draw". Game code records marks for the panel and the view. A main loop of our own draws only the marked windows, no sooner than one 60 Hz frame after the last. Between frames it sleeps on the X connection's descriptor until an event arrives or the next deadline passes. Level completion becomes a timed wait the loop can serve while input keeps flowing. I don't want to keep the GLUT timer chain and throttle inside it, because the counter trick already shows how awkward uncancellable timers are. It also leaves drawing scattered across every callback.

In this file, the display callbacks stop drawing and only mark their window, so a system expose is repainted at the next frame. The wrapper lambdas go away, and the handlers are registered directly. That means onMouse, onKeyboard and onSpecialKey, plus a new named window-status handler, must match GLUT's signatures and turn input into the game's own events. I still need to check that side, including that a hidden window still pauses only a running game. The call to scheduleStep at the end of setup disappears, and the flow and panel headers are no longer needed here. initPanelGL stays.

Tests should work at the game-event level rather than faking GLUT calls. A click is a press then a release at panel coordinates. The tests should check that each mode accepts or refuses its buttons and keys through the fields they change or a view mark, and that quitting ends in the ending mode rather than exiting mid-test. They should also check that an expose only marks its window and draws nothing by itself.